The crash-safe file writer reports failure as a false return plus a reason written into a caller-supplied string. Other helpers in the same area are moving to results that carry either the value or the reason, so this one should too. Callers then cannot check the flag and forget the message, and need no spare string. The state-file writer also repeats the same sequence by hand: write everything, flush to the medium, close and treat a failed close as a failed write. That sequence should live in one place. The default 0600 mode and the existing messages should stay as they are.

Today WriteFileCrashSafe takes a `why` reference and returns bool. It creates a fresh sibling exclusively with O_NOFOLLOW and writes the text in a loop, treating a zero-byte write as EIO. It then fsyncs, closes (a failed close counts as "cannot write"), renames over the path and fsyncs the folder. Every failure after the sibling exists, up to the rename, goes through a `fail` lambda that builds the message from errno and unlinks the temp. The write, fsync and close steps are plain file work. They do not depend on the path, and WriteCrashSafeAt in the state-file code has the same steps around an openat-created sibling.

I'll change the signature to return tl::expected<void, std::string>, keeping `mode = 0600` as the default. `fail` becomes a lambda that returns tl::make_unexpected. It must format the message before calling unlink, because unlink can overwrite errno, so I keep that order. The write/flush/close work moves into WriteFlushAndClose(UniqueFd&, text). It returns null on success or a short verb phrase ("cannot write", "cannot flush") with errno set to the reason. The caller adds its own path. Returning the phrase rather than a full message fits both callers: one names the full path, the other only a name inside a folder. Returning a bool would lose which step failed. The function goes in the header so the state-file writer can use it too. Its callers, and those of WriteFileCrashSafe, need converting; that part of the project still needs a look.

On edge cases: a zero-byte write still sets errno to EIO so the message has a reason. On close, the descriptor is released before ::close so UniqueFd does not close it twice. On a write or flush failure the fd stays owned and is closed by its destructor after the temp is unlinked. Nothing runs between WriteFlushAndClose returning and `fail` reading errno. The folder-fsync failure still leaves the renamed file in place and skips the unlink, as it did before.

A test should pin down that success gives a value and the file holds the text. A failing write or flush should give the "cannot write"/"cannot flush" message naming the path and leave no `.new` sibling behind. A symlink at the path should be replaced, not written through. A missing folder should give the "cannot create" message.